When a picture is dropped onto the view without a size, it takes its natural size the first time it is drawn. The property bar still shows the old size fields, so the width and height it displays are wrong until the selection changes. The bar should show the size the picture actually got.

Today CDiscwrightView::RefreshFaceCanvas calls the free RefreshFaceCanvas to redraw the face and then requests a frame. Drawing is when a picture with no size picks up its natural width and height. The property bar filled its fields before that draw, and nothing refreshes them afterwards, so the picture panel's width field probably stays at zero or at whatever it showed before. I'll record the width and height of PropertyObject() before the redraw and call RefreshPropertyValues only if they changed. That way ordinary redraws don't rewrite the fields every frame. I prefer this to having the picture-loading code reach into the bar, which would tie the object layer to the UI. If nothing is shown in the bar, the null check skips the refresh.

For the test, I'll extend the existing drop test in the main-window fixture. It will read PropertyBar()->m_picturePanel->m_position and check that the m_w line edit's text equals QString::number(picture.m_width). That needs the property bar headers and QLineEdit included in the test file.